Recordings that were compressed for sending by mail do not play in the stand-alone player. Inside such a container the wave file actually holds an Ogg Vorbis stream, so the player probably treats it as an unplayable wave. The player should open these recordings, allow playback and report their real length, just as it does for plain ones. People who receive a mailed recording need to be able to listen to it.

The compressor keeps the container's file names and swaps only the contents. The .xrw becomes an Ogg Vorbis stream, while the .xrs and .xrl companions stay as they were. The data-store playback session now handles this: after pulling a container out of the store, it calls encoding::ExpandCompressedWaveInPlace on the .xrw before reading it. The stand-alone player's open path still needs the same step. Without it, an Ogg payload under the wave's name probably ends up in the same branch as a wave that is not plain PCM, and the user sees kUnableToPlay.

I plan to reuse the shared expansion in the player's open path rather than write a separate Ogg check in the player. That keeps both players in agreement about what counts as a compressed recording. One case must not change: WaveThatIsNotPlainPcmIsReportedUnplayable must still pass. Only the compressor's form should be expanded, and any other non-PCM wave should still be refused, with no temp folder left behind.

For the test, I build the compressed form directly. I make a recording with the default recipe and unpack it with RecordingContainer::OpenStandAlone. I transcode Plain.xrw to Ogg with encoding::TranscodeAudio and copy the .xrs and .xrl alongside it. Then I repack the three files as Small.xrz. The test should check three things: Open returns kOpened (printing status_text if it fails), can_play is true, and length_ms is within 1 ms of 3000. The small tolerance allows for Vorbis decoding not landing exactly on the original sample count.